When a user opens a data file and then cancels one of the follow-up questions, such as the SEG-Y header bytes dialog, the app treats the cancel as a failure and logs an error. Cancelling is the user's own choice. It should be logged quietly as an info line saying the opening was cancelled. No error should appear, and nothing should be added to the model.

Right now every asker, whether it is `ask_header_bytes`, `ask_columns`, `ask_survey` or `ask_crs`, throws a plain `utils::ValueError` with "%1: opening cancelled" when the user backs out. `DataOpener::open_typed` runs `type.ask(path)` inside a try block and catches every `std::exception` through `fail`, so a cancel ends up reported like a broken file. Matching on the message text would be fragile, since that string is translated through `_`. I'll add a dedicated `DataObjectFactory::Cancelled` derived from `utils::ValueError`. Existing catches of ValueError still work, and the opener can catch `Cancelled` first, log "Opening {path} cancelled" at info level, call `done(nullptr)` if it is set, and return. All four askers should throw it through one small helper. The Asker comment should also change to say it throws Cancelled.

The test opens a SEG-Y file through the menu and rejects the SegyOpenDialog. It then checks three things: the info line with the exact path is logged, no line has level "error", and the model's objects list stays empty.